The frei0r plug-in, like the OBS and GEGL front ends, reaches straight into the filter core's internals. It owns the raw threshold state and decides on its own when that state is stale by comparing it slider by slider. It turns its check-box parameters into a recolour action and a check-mode flag itself, and it relies on 8-bit RGBA conversions kept under its own directory. Every front end repeats this logic. I want all of them to drive one shared core filter in the same way, with the RGBA conversions living with the picture code. The plug-in's output must stay byte-for-byte identical.

Today `Instance::Create` callocs a `ThresholdState` and relies on the all-zero state meaning "never built". `LockThresholdsFor` defines a lambda that asks `BuiltSlider(*state_, k)` for each slider and compares it with the requested value. While that check fails, it swaps the read lock for the write lock, calls `RefreshThresholds`, and retakes the read lock. `Update` derives a `Recolour` with `RecolourFromChecks(settings.checks)` and reads check mode as `settings.checks[kCheckMode] == 1`. If the action touches nothing and check mode is off, it copies the frame and returns. Otherwise it takes one of two paths:
- In check mode it filters the whole frame at once through before and after buffers, calling `FilterFrame(..., action, true)` and then `StoreChangedRgba`.
- Otherwise it works through runs of `kRun` pixels, calling `FilterFrame(..., false)` and then `StoreColourlessRgba`.

The trouble is that the staleness check, the refresh call and the checks-to-action translation are written out separately in this file, in the GEGL op's `ThresholdsFor`, and (for the checks) in the OBS adapter. Each front end therefore depends on how the state is laid out and on the checks array convention. I could pull the "current" lambda out into a free helper over `ThresholdState`, but the state would still be exposed. Instead I want one core filter object that answers whether it was built from a set of sliders, refreshes itself, and applies a settings value. That value carries the recolour action and the check-mode flag, so this file only forwards them. The OBS and GEGL front ends and the test page move to the same object and the same settings type.

For this file that means several swaps:
- `state_` becomes `filter_` and the constructor parameter changes with it.
- The lock loop asks the filter whether it is built from `sliders` and asks it to refresh.
- `Update` reads `settings.recolour` and `settings.checkMode`, which `SettingsFrom` must now fill. That function needs a look in the parameter code.
- Default parameter values come from the core's parameter description rather than `kParams`.
- The RGBA helpers from `frei0r/rgba.h` give way to the general `picture/rgb.h` conversion, called with a stride of 4 and a maximum of 255, and to its 8-bit store functions.

The run path needs one subtlety checked. It passes the same settings into the filter's apply call. This is correct only because the check-mode branch has already returned, so `checkMode` is false there, just as the old explicit `false` was.

Other edge cases follow from how memory is handled. The filter is still obtained with calloc and released with `std::free`, so it must stay valid when zero-filled and must need no destructor. A fresh filter must never report itself as built from real sliders, which the `kUnbuiltSlider` comment relies on. The shared-lock protocol and the in-place case, where `out == in`, stay as they are.

Tests should pin the output bytes to the current behaviour across every combination of check boxes, in both the whole-frame check path and the run path. They should cover:
- frames whose length is not a multiple of `kRun`;
- in-place processing;
- the first frame after creation, which must build the thresholds;
- a slider change between frames, which must trigger a rebuild.

They should also confirm that the default parameters read back unchanged through `GetParam`, and that the new stride-4, max-255 conversion matches the old RGBA conversion exactly, alpha included.